On a first run with no stored settings, the batch window's output folder is set to the desktop folder even when that folder does not exist. Many Linux installs have no desktop folder, so users are offered a destination that isn't there. The first-run default should always be a folder that exists. Use the desktop when it is present, including a desktop whose XDG name is localised such as "Bureau". Otherwise use the documents folder, and as a last resort the home folder. The value should keep its trailing separator.

Right now the Text1 setting key gets its default from settings::desktopFolderDefault. That function just returns GetDesktopFolder(). It never checks whether the folder exists, so a machine without a desktop folder gets a missing path written into the output field on first run. The fix belongs in the default function. The key already computes its default on every read through a function pointer, so swapping in a smarter function leaves the key's read/store behaviour alone.

I'll replace it with settings::outputFolderDefault, which tries the desktop, then the documents folder, then the home folder. It uses IsFolder for the existence check. GetDesktopFolder probably already returns the path with a trailing separator. QStandardPaths::writableLocation for DocumentsLocation and QDir::homePath don't include one, so a small withSeparator helper adds NativeSeparator only when it's missing. I'm renaming the function rather than keeping the old name, because "desktopFolderDefault" would now be misleading. The header comment should describe the fallback order.

Edge cases. The XDG desktop may have a localised name, and that only works if GetDesktopFolder honours user-dirs.dirs; that still needs a look, and the test will show it. If documents resolves to the home path when no Documents folder exists, the fallback still ends at home, which is acceptable.

The settings tests that compared against GetDesktopFolder() need to compare against outputFolderDefault() instead. So does the batch window test, which I'll rename to say it proposes the default output folder. A new test should cover each rung of the fallback. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir, creates only some folders, and in one case writes a user-dirs.dirs that maps XDG_DESKTOP_DIR to "$HOME/Bureau". It then expects the home path plus the right suffix: "Desktop/" when both Desktop and Documents exist, "Bureau/", "Documents/", and the bare home with a trailing slash. It must restore the environment variables afterwards. This only holds if QStandardPaths reads the environment fresh on each call, which is probably the case on Linux.